The shell bridge accepts call arguments (JSON text or a raw byte body) of up to 16 MiB per command invocation. That ceiling is higher than we want a page or frame to be able to push through the bridge in a single call. The cap should drop to 4 MiB. The refusal message, the unit tests and the end-to-end scenarios should all agree on the new figure.

Today kMaxCallArgumentBytes is std::size_t{16} << 20. argumentsTooLarge builds its text from that constant: it shifts right by 20 for the MiB figure and prints the raw byte count. So lowering the constant to std::size_t{4} << 20 changes the refusal to "limit of 4 MiB (4194304 bytes)" with no edit to the function. Only the comment above it, which quotes the old text, needs updating by hand. I'm keeping the shift form rather than writing a literal so the MiB arithmetic in the message stays exact.

The tests hardcode the message, so they all move together. In the bridge unit test the oversized case sends kMaxCallArgumentBytes + 1, which follows the constant automatically; only its expected string changes. In the GTK end-to-end test, the expected-results table has two oversized entries for get_cold_start_urls, and the other-origin large frame check covers plugin:os|platform. The scenario driver builds those large calls with fixed repeat counts: 8 << 20 for get_cold_start_urls and (16 << 20) + 1 for plugin:os|platform. I shrink them to 2 << 20 and (4 << 20) + 1, keeping the same pattern of one payload under the cap and one just a byte over it. The other-origin frame should still be refused as "not allowed" for get_cold_start_urls, because the origin check probably runs before the size check.